There are two real-window implementations of the dialog seam. One handles message boxes and the online update, but it cancels the result and draw windows. The other shows those windows. The help test and the start sequence both use the limited one. I want a single window UI that does everything, so help, centring and all dialogs behave the same.

Today tQtUi sits in the message dialog's file. It implements MessageDialog, SystemFehlerBox, EinfacheMeldung and OnlineUpdateFenster. It returns an empty answer for ErgebnisDialog and flAbgebrochen for FinalrundeLosenDialog because that folder may not use the fight progression. tFensterUi exists beside it and shows those windows. The program start uses dynamic_cast to tQtUi to set the main window and the help handler, so if fUi is a tFensterUi, neither gets set. I am folding tQtUi's members into tFensterUi: the centring on the main window, the help handler, the stderr fallback when there are no widgets, and the online update. Then I delete tQtUi. Keeping it and forwarding from one class to the other would keep the layering split that causes the confusion.

Other call sites change with it. The start sequence casts to tFensterUi. The help test constructs tFensterUi and includes its header. The QtUi centring test in the MessageDialogForm tests has to go. Its checks probably belong next to tFensterUi: centring on a visible main window, falling back to the screen when the main window is hidden, the help click passing context 42 while the dialog stays open, and returning the clicked answer.